The long help for `port-voltages` does not say which device it opens. It should state that `--device` picks the device, and that the first one found is used when it is not given. The other commands already say this, so users can predict where the readings come from and the help stays consistent across commands.

Today the long help text for `port-voltages` is the trailing fifth field of `CliCommandRegistration`. It says only "Opens the device" and never explains how the device is chosen. Other commands, such as `bt-task`, are moving their long help into a separate `CliCommandHelpRegistration` keyed by the command name. I'll do the same here, so the registration keeps just the name, usage, summary and handler. The detailed text then lives beside it and reads the same way as the other commands.

The wording otherwise stays as it is: channel 0, signals 0 to 4, volts, -1.00 for a failed reading (null with --json), and exit status 0 once the readings line prints. The key in the help registration has to match "port-voltages" exactly. If it doesn't, the help lookup probably falls back to the summary and nothing else. A test should check that the help output for `port-voltages` contains the --device sentence and the -1.00/null note.